The device-rest-at-end test programs for tcp client, tcp server and process each carry an identical copy of the test slots: deadline setup, the time-used-up check, the data rows and the log-file check. Any fix has to be made three times. Each program should state only its device and share the rest.

Right now each test class derives from QObject and declares its own Q_OBJECT slots. These are initTestCase, init, everyLineReachesTheLogFile_data and everyLineReachesTheLogFile. The only thing that differs between them is the device string passed to devicerestatend::addRowsOfDevice. That string belongs in a shared base class in devicerestatend.h, held as a member and fed to the data slot. Each program then becomes a plain subclass whose constructor passes "tcp client", "tcp server" or "process". Qt Test still finds the slots through the base class's meta-object, so the rows and checks should stay the same.

The subclasses no longer need Q_OBJECT, so there is nothing left for moc to generate from each source file, and including the per-file .moc would break the build. Each program instead includes "moc_devicerestatend.cpp". The build probably has to run moc on the header once per program target, and that still needs a look. The header goes into several programs, but each program includes the moc output only once, so it should not be defined twice.